The long-poller tests need tidying. The busy-node hint test builds a local struct of rows and stores the exact expected stderr text in each one, which makes the three cases hard to read at a glance. The periodic-refresh-without-long-polling test waits for two template requests on a one-second refresh interval, so it probably adds real wall-clock time for little added coverage. Drop that test and make the hint test a compact table of booleans: polling, 503 or time-out, and whether the hint appears. The hint behaviour it checks must not change.

The busy-hint test loops over three `Row` values, each with `polling`, `queue_full` and a `said` string that is either empty or `kBusyNodeHint` plus a newline. For each row it captures stderr, builds a `LongPoller`, optionally follows "lp-1" and waits for the held poll, then calls `hint_if_node_busy` twice with an `RpcBusy` or `RpcTimedOut`, and compares the captured text with `said`. The struct only gives the three cases names, and repeating the hint string in two rows adds noise. A list of `std::tuple` values with structured bindings (`polling`, `queue_full`, `hinted`) and a short comment naming the columns reads better. The expected text then comes from `hinted` in one place. This needs `<tuple>` included. I could keep the struct and just swap the string for a bool, but the tuple form keeps the table on two lines.

The cases must stay exactly the same: no polling with a time-out gives no hint; polling with a time-out gives the hint; no polling with a 503 gives the hint. Each case still calls the method twice, so the test still checks that the hint prints only once. I'm collapsing the if/else into two guarded calls on `queue_full` and `!queue_full`. That still makes exactly one call per iteration, so the behaviour under test is unchanged. `capture.restore()` must still run before `text()` is read.

I'm dropping `PeriodicRefreshWithoutLongPolling`. It waits for two `getblocktemplate` requests with `refresh_interval` set to one second. Then it checks that `take_refresh` returns `WorkSource::periodic` and that `follow` makes no poll while long polling is off. Before removing it, I still need to check whether another test covers the periodic refresh path and the ignored `follow`, or whether that coverage is being lost on purpose. Nothing else in this file seems to depend on it.